Delivering a file-transfer image onto an existing target depends on a private "move over" helper in the entry code. That helper carries its own copy loop and partly repeats the win32 file layer. Replacing moves should live beside MoveFile in the win32 layer, matching MoveFileEx semantics. The target must always be either the old file or the whole new file, and no temporaries may be left behind.

Today the win32 files layer has only one move, move_file, a rename-without-replace. Across file systems it copies under a temporary name and then renames that into place without replacing anything. The entry code's move_over handles replacement with plain rename. On EXDEV it falls back to a replacement_file plus its own copy_file_into loop, which means a second copy implementation. I'll add a replacing move to the files layer, declared in the header as MoveFileEx with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH. It tries rename first, and on EXDEV it reuses move_across_file_systems with a replace flag. Reusing that path is better than keeping move_over, because it already copies beside the target, fsyncs, and cleans up its temporary.

With replace set, the existence check on the target is skipped, and the temporary goes over it with rename. If unlinking the source fails after that, the old target no longer exists to restore, so the move counts as succeeded and the source stays, much as on Windows. Callers then switch to the new function. copy_file_into, move_over and kCopyChunkBytes can go, and probably the vector include too. Tests should cover replacement within one folder and across devices, with no source and no temporary left afterwards. They should also check that a missing target folder fails and keeps the source.